When a workbook is opened, its hidden lock-temporary files that no lock holds are removed, even ones made an instant ago. That can break a batch that has just made its hidden file and not yet locked it. Keep an empty unlocked one until it is old, and keep removing left files that hold bytes.

Today `lock_temporary_in_making` treats a kernel lock reported as free as proof that the temporary file is left over, and returns false at once. The header comment accepts the cost: a batch whose file is removed in the instant before it takes its lock fails and says its hidden file was removed. A batch locks its hidden file before it writes a byte, so an unlocked file with bytes in it is surely left. An unlocked empty file may be one that a batch has made and not yet locked. I mean to give the empty, unlocked case the same age check the `kUnknown` case already uses, `kLeftoverTempAge` against `st_mtime`. I'll do the `lstat` first, and a file that is gone still counts as kept. A held lock still counts as in the making.

The header comment needs rewriting to match. The leftover test should pin down both cases. An empty old temporary goes. An empty one made a second ago is kept even though no lock holds it. Young unlocked ones with bytes still go. The existing kept files should keep passing with the new ages.